Restoring a backup quietly saves a copy of the current database file first, but the caller never learns where that copy was written. So the user can't be told where to find the pre-restore state. The restore should report that path back to the caller.

Right now restoreBackup checks that the chosen file is a sound Listy database. It then calls backupDatabase on the open connection and copies the backup's pages into the open file in one journalled transaction. backupDatabase already returns the path of the copy it writes, but restoreBackup throws that path away and returns void. The session layer is moving toward commands that report their safety copy, as newDatabase now does through run.backupNow(), so a restore needs the same information.

The simplest fix is to keep backupDatabase's return value and return it once copyPages succeeds. I'll also update the header comment to say what comes back. If the check or the page copy throws, nothing is returned, and the error behaviour stays as it is. A test should restore a backup and check that the returned path names an existing file holding the database as it was before the restore. Callers of restoreBackup probably need a look so they can pass the path on to the user.